The main window class is too large. It builds the tool bar, the bottom bar and the progress bar inline. It also parses startup options and works out which controls are enabled. The bars and their buttons should be built in one place next to the button definitions, so the window only assembles the pieces. This keeps the window class easier to read and change.

Today the ToolButtons header declares the tool bar's and bottom bar's buttons plus Create and Apply. Which buttons go on which bar, in which order, with which separators, and the progress bar all live in the main window through BuildToolBar, BuildBottomBar and its own pbMain_. The window also carries BottomBarHeight and hands its pbMain_ to ActivityDisplay. I want ToolButtons to own the bars: a FillToolBar(QToolBar&) that adds the tool buttons in groups, and a MakeBottomBar() that returns the foot widget. The foot widget holds the watch buttons, a new sbMinimise, the progress bar and Stop. pbMain becomes a member made in Create, so QProgressBar and QToolBar get forward declarations here.

The window then calls these helpers. ProgressBar() returns buttons_.pbMain, and ActivityDisplay takes *buttons_.pbMain. The progress bar must exist before MakeBottomBar runs, which Create guarantees. A test should check the order of the tool bar's widgets and where its separators fall. It should also check the bottom bar's child order ending in sbStop, and that pbMain starts hidden.